The main window lacks keyboard mnemonics. Screen readers also get no usable names for many controls. Users who rely on the keyboard or assistive technology should be able to reach tabs, buttons and check boxes with Alt-shortcuts and hear each control's name. The existing tests that check captions, such as the sealed-format check box in both languages, must still pass once captions carry '&' markers.

The sealed-option test compares chkSealed's text() directly with the Russian caption and again with the English one after switching lngcbb. Once captions get '&' mnemonic markers, text() returns the raw string with the ampersand, so these exact comparisons would fail even though the user still sees the same words. I don't want the tests to hard-code where each mnemonic sits, because that changes with translations. So I compare against the visible form by removing the mnemonic markup with the helper that ui_texts gains, withoutMnemonic. It drops a single '&' before a character and turns "&&" into one '&'. It leaves a trailing lone '&' in place.

Other files need the same treatment. The main-window tests cover tab texts, btnEncode and rgNameMode_1, and the file-hash test covers btnCheckList. captionOverflow also measures the visible width, so it needs to use the stripped text too. In this test I only wrap the two text comparisons and include ui_texts.h. The checks on checked and enabled state stay exactly as they are, so they still confirm that the checkbox disables cbbHash.